When the line editor gets a prompt that spans several lines, like a menu followed by "> ", the line feeds are not honoured as row breaks. The earlier lines should print once, each on its own row, and only the final line should stay beside the edited text on redraws.

Today edit keeps the whole prompt in prompt_ and lays it out in front of the line on every drawing. lay_out probably shows a line feed in caret form, as it does other control characters, so the user likely sees a stray ^J. A redraw after LEFT or a typed key also repeats the menu text. I want to split the prompt at its last line feed. Each line before it is written once, right after read_size, through lay_out with cols_ so other control characters keep their caret form, and ends with "\r\n". prompt_ then keeps only the tail. This step has to happen before cursor_column sets start_col_, so the column reflects the new row. Cutting the prompt once suits this better than teaching the redraw logic about rows it would never change.

A prompt with no line feed skips the loop, so nothing changes there. A prompt ending in a line feed leaves an empty tail. The Editor header comment for edit needs a note about this. The test uses "Choose:\n1) \x01\n> " and edits with LEFT. It should pin down that the output starts with the two rows ending in "\r\n" and shows ^A, that it has no ^J, that "Choose" appears once, and that "> axb" is drawn.